Starting a proxy is slow when many proxy workers are already running. Before the new worker is even launched, the start command cleans up old worker log files in the temp directory. To tell live logs from stale ones, that cleanup reads every process's command line, and with many workers this takes noticeable time. The start command should not get slower as the number of running workers grows. The cleanup should still happen, but the user should not wait for it.

Right now `launch_worker` opens the worker's log file and then calls `proxy_runner::prune_stale_proxy_logs(platform::temp_dir(), kLogsKept)` before the worker is started. The cleanup apparently has to look at every process's command line to decide which logs still belong to a live worker, so its cost grows with the number of running workers. All of that time is added to the start. After launching, `run_proxy_start` calls `wait_until_serving`, which sleeps a flat 100 ms and then polls up to 40 times at 100 ms intervals for the published address.

I want to move the prune out of `launch_worker` and into `run_proxy_start`, right after the worker is launched. That way the prune overlaps with the worker's own startup. Moving it alone would still push the wait back by however long the prune took, so I record a `steady_clock` time right after `launch_worker`. I pass that time into `wait_until_serving` and change the first pause to `sleep_until(started + 100ms)`. If the prune runs past 100 ms, that first sleep returns immediately and polling begins. I could run the prune on a background thread, but that brings joining and lifetime questions for a short-lived command. Doing it inline in the gap the command already waits through is simpler. One ordering point remains: the new worker's log now exists before the prune runs, so the prune must still recognise it as belonging to a live worker. I should probably check how it decides that for a process that has only just been started.

A test should check that the new worker's log survives the prune and that older stale logs beyond `kLogsKept` are still removed. Timing-wise, it should confirm that a slow prune does not add to the first wait.